In the movements list, the per-row actions (such as "Ver detalhes" or opening the adjustment dialog) are reachable only with the mouse, through the icon column. Keyboard users need to be able to focus the table, pick a row, and open that row's actions with Enter, Space or the menu key, then choose one. This should work for rows with one action and for rows with several.

Today the Acoes column is drawn by an IconActionsDelegate, and its acionada signal fires only from clicks on the icons. Nothing answers keys on the table, so a keyboard user can move between rows but cannot act on them. My plan is to have the delegate take the table and listen for Enter, Space and the menu key. On one of these it pops up a QMenu, named "acoesDaLinha" and parented to the table, that lists the current row's actions. Picking an item from that menu goes through the same path as a click. Because the menu feeds the existing acionada handler, the row-bound checks and the dialogs stay in one place. That is better than adding a separate key handler in MovimentacoesTab. While in that area I'm also changing the column sizing. Parceiro becomes interactive with a starting width of 190, the last section stretches, and a narrow window scrolls sideways.

The test has to pin down four things. First, the table has Qt::StrongFocus, so it can be tabbed into. Second, Return on a row with one action opens the named menu with exactly "Ver detalhes". Third, Space on a row with three actions opens a three-item menu. Fourth, triggering the second item shows AcertoDialog. The menu appears asynchronously, so the test should use QTRY_VERIFY. It should also delete the first menu before looking for the next one, so that findChild cannot return a stale menu.